Today a lesson starts only through the "Start" button. Pressing Enter in "Experiment Nr." does nothing, and lessons cannot be picked from a menu. Both ways should start the lesson exactly as "Start" does. That includes the notice shown when a lesson brings back the standard crystal.

In the desktop form, Button9Click remembers whether a non-standard crystal was active. It then runs the session's start and shows the reset notice if the lesson switched back to kStandardCrystal. The session is gaining Edit2Enter, which calls Button9Click, and StartExperiment, which writes the number into Edit2 and then calls Button9Click. If the form forwarded these straight to session_, like the other handlers, the notice would be lost. So I move the before/after comparison into NoticeCrystalReset(bool) and wrap all three entry points the same way. A menu "Experiment", built by BuildExperimentMenu, calls StartExperiment with each lesson's number.

Because the core now writes Edit2 through the panel, the form has to implement SetControlText. It must set the edit box text without firing any handler. A test should check that Enter in Edit2 and a menu choice both give the same caption and crystal reset as "Start", and that the notice appears only when the crystal was not the standard one beforehand.